Every registry write rewrites the whole store file and waits for the disk. Saving the remote-settings dialog stores about eleven values one after another, so the disk wait is paid about eleven times. This happens while Apply runs on the event loop, which makes the UI stall. I want a way for a caller to mark a stretch of code whose writes reach the file once, when the stretch ends. Reads inside that stretch must still see the values just written. A failed final write must be reported. Nested stretches should behave as one.

Today `RegistryStore::set` calls `load` on every write. That reads and parses the file, or treats a missing file as empty. It then changes one value and writes a sibling file, flushes it and renames it over the store. That is the right way to make one update survive a crash. It is the wrong cost for a burst of related updates, because each `RegWrite*` call is a full read, a flush and a rename. `WriteRemoteSettings` also reads the current settings first and then issues its writes in a row, all on the loop.

My plan is a batch mode inside the store. A depth counter, `batchDepth_`, makes nested begin and end calls collapse into the outermost pair. On the first `load` in a batch I read the file as usual and keep the keys, the key names and the encoding. Every later `load` returns that cached copy, so a read after a write sees the new value. A missing file still counts as empty, and I cache that empty result as well. A read error returns before anything is cached, so later calls will probably retry the read. In a batch, `set` updates the cache, marks it changed and does not touch the disk. `endBatch` writes once, only if something changed, and returns false if that write fails. I move the write out of `set` into a `write` helper that both paths use. The cached fields must be `mutable` because `load` is const.

An explicit begin and end pair alone invites leaks on early returns. So I add a small scoped guard that wraps `registry()`, and I use it at the top of `WriteRemoteSettings`. The guard's destructor drops the result of `endBatch`. Callers that need the failure should call the pair directly. A store-wide setting would change crash behaviour for every caller, so I keep this opt-in.

The test writes one value before any batch. It then opens a batch, writes a number and a string, and reads the number back to check it is visible. It also checks that the file bytes have not changed. After the batch ends, it reopens the store from disk. All three values, including the one written before the batch, must be there.